The list control is driven by bare numeric codes: one call with 1, 2 or 4 selects all rows, clears the selection or deletes a row, and sort settings take numbers too. Callers are hard to read and easy to get wrong. Each operation should be a plainly named call instead.

Today RemoveMissingFile deletes the stale row by pointing the list at it with setRow(row) and then calling setAction(4). That code removes whatever row_ holds, if it is valid, and does nothing otherwise. The number says nothing about what happens. I am splitting setAction into three named members: select all, deselect all, and remove a given row. The remove member takes the row explicitly instead of reading row_. I keep the setRow(row) call in front of it, because I would rather not change what row_ holds for the ListCount and next-row logic that follows. An out-of-range row still does nothing, as before.

Every other setAction caller has to move in step. That includes ProjectMaintenance, NameMoving, PointerClipboard, PointerEditor and the sorting helpers. The numeric sort-state and sort-direction arguments become named values in the same sweep. In this file, startTool ignores the result of launcher_.startTool. I discard it explicitly and note why: a tool that is not found has already shown its box, and nothing waits on the result.

Tests should pin down three things. Removing row 0 moves the old row 1 up. Removing an invalid row leaves the list unchanged. Deselecting with nothing selected leaves the list untouched.